Rendering with many voices spends too much time in the audio bus bookkeeping rather than in the sound itself. For every voice, every voice bus starts a new cycle and gets cleared even when that voice never wrote to it. Each write and read handshake also goes through virtual calls that do little more than forward. I want the per-voice and per-module cost of the bus operations reduced, with exactly the same audible results: the same cleared contents, offsets, refusals and content forms. There should also be a way to check cleared frames against the bus's default block.

Today every hot operation on InBuffer2_c is a plain virtual function defined out of line. wantWriteMono, wantWriteStereo and wantReadMono only forward to openWriteMono, openWriteStereo and openReadMono with cycleLen_. prepCycle always runs clearBufHostFeed or clearBufNormal, even when the dirty span is empty. fits, touch and resetCycle are small helpers, but each one still costs a call. Instrument_c::renderAll walks the whole registered bus list again for every active voice to find the voice buses. That means many calls per voice, and most of them do nothing.

I plan three things. The first is to mark these operations final. Nothing derives from the bus to change them, so calls through an InBuffer2_c pointer can be bound directly. I keep them virtual rather than stripping virtual, so the class layout and the remaining overridable hooks stay as they are. Those hooks are checkSetFlagReady, clearBufFull and getChannels. Marking the operations final will surface any subclass that does override one, so the build is the check on that claim. The second is to put the common case of each call in the header, with a fallback to the existing open and finish paths. The third is to skip or shorten the clearing work when little was touched.

The inline fast paths have to give exactly the results the slow paths give. A mono write or read is taken in line only when all of these hold: the bus is ready, cycleOk_ is set, there is at least one channel, content_ is no wider than formMono (which relies on the enum order), direct is false for a write, and fits(cycleLen_) holds. The stereo write requires at least two channels and content that is none or stereo. Everything else, including refusals, falls through to the open* paths. doneWriteMono and doneWriteStereo complete in line only when the write state matches and no scratch buffer was used. The rest moves into finishWriteMono and finishWriteStereo.

For prepCycle, a ready bus that is not host-fed and has an empty dirty span only needs resetCycle and a zero offset. An n that does not fit must still clear cycleOk_ and cycleLen_, as the slow path does. In the out-of-line prepCycleClearing, I handle the usual voice bus separately. That is mono content in one stretch of the default block with no scratch buffers used. For it, I copy that stretch back from def_ into channel 0, but only when the span stays inside the bus and does not cross a MaxBlockSize phase boundary. The general clears now run only when something is dirty. Host-fed buses keep their offset as before. fill gets a short in-line copy for small pieces.

In renderAll, I list the voice buses once per block and call prepCycle on that list for each voice. The list is a fixed array sized by RegModBusCapacity, and the loop is bounded by it. I should check that the registered bus count can never exceed that capacity; otherwise buses past it would silently lose their prepCycle. The ladder lanes code that drives these buses also changes how it keeps each filter's render flag across holding, running and clearing. That needs a review alongside.

Tests should pin down several things. After any mix of mono, stereo, 5.1 and scratch writes, a fresh prepCycle must leave every frame k at the default block's value k % 256. I add a public getDefault accessor so a test can compare against that block. An untouched bus must reset its content, write state and offset. A non-fitting n must make the bus refuse every pointer for that cycle. A host-fed bus must keep its offset. Mono writes followed by stereo writes must end with the same content_ as before, and the fast and slow paths must agree.